The title screen always starts a brand-new quest and knows nothing about player profiles. Pressing play should pick up the current player's saved quest when there is one. When no profile exists yet, the player should be asked to create one first. Progress then survives between runs instead of resetting every session.

Right now TTitleScreen is built from only the frame context and TGlobalSnd. Its keyboard handler maps Enter, Space or a click to "NEW-QUEST" and Escape to "END". It has no way to ask who is playing, because App still wires in a session-only profile and quest. Now that App owns a TProfileManager, the title screen needs a reference to it. A reference passed through the constructor, stored as profiles_, fits how every other screen is built. I prefer that to reaching through App::get(), which would hide the dependency.

On play, if there is no profile, I call createNewProfile. If a profile exists afterwards and canResumeQuest() is true, the result is "RESUME-QUEST"; otherwise it is "NEW-QUEST". If the player cancels profile creation, the profile stays null and play should fall back to "NEW-QUEST". Escape must still return "END" without ever opening the dialog. Tests should cover three cases: an empty profile manager prompts for a new profile, a resumable profile yields "RESUME-QUEST", and Escape never touches profiles. App must also create profiles_ before title_.